The backups code knows how to write a copy's time in UTC for file names, but turning a copy's time into the local-time text that users see in backup listings happens only in the command layer. So it is untested, and it duplicates the time handling. Separately, naming the backup folder in a failure message depends on an ad hoc try/catch around a lookup that throws when no home folder can be found. I want the backups library to own both: local-time display text for a copy's time, and "the folder, if one can be named". Both should have tests, including across time zones and with the home folder unset.

Today the backups source has `utcStamp`, which calls `gmtime_r`/`gmtime_s` and formats "%Y%m%dT%H%M%SZ" into a 20-byte buffer. The commands source has its own `madeText`, which does the same steps with `localtime_r`/`localtime_s` and a 24-byte buffer. `backupFailure` calls `store.folder()` inside a try/catch, because `defaultFolder()` can throw. With HOME unset it throws `std::runtime_error`, and the new test pins that down. I will fold both formatters into one `timeText(when, format, utc)` helper in the backups source. Its comment says the format is at most 23 characters, so the buffer is 24. `utcStamp` becomes a one-line call, and `madeText` moves into the backups header as local-time "%Y-%m-%d %H:%M:%S". I could keep `madeText` in the commands source, but it is the library's notion of when a copy was made, and the test suite should reach it without going through the CLI.

For the folder, I am adding `Store::knownFolder()`. It returns `folder()`, or nullopt when that throws. `backupFailure` then picks its message from the optional. A Store given an explicit folder never consults the environment, so `Store("/elsewhere")` must still report "/elsewhere" with HOME unset. With HOME set, it must match the XDG-derived default. The commands source can drop `<chrono>` and `<ctime>`.

The tests should pin down two things. First, a copy named in the older local-time form, such as "KEYAN-20261216-141800.plt", should list with the same digits back, "2026-12-16 14:18:00". Second, off Windows, the same instant should render differently under POSIX TZ strings: UTC0, EAST-2 (two hours ahead) and WEST5 (five hours behind, which crosses back to the previous day). Each `setenv` needs a `tzset()` before formatting, and TZ, HOME and XDG_DATA_HOME must be restored afterwards, so that later tests are not disturbed. The test file needs `<optional>`, `<stdexcept>` and `<utility>` for nullopt, the exception type and `std::pair`. The instant probably comes from an existing `utc` helper in the test file, which I still need to check.